The entity-modification fuzz target only checks that an edited list is accepted or refused cleanly and that the drawing still writes and reads back. It never checks that handing an entity its own data list, exactly as qvdbEntGet returns it, is accepted and leaves the entity unchanged. That round trip is the most basic contract of the get/modify pair, and a failure there means that modifying an entity silently alters it. Add this check to the target. When an input needs investigating, the lists involved should also be printed in readable form on stderr if TARVO_FUZZ_VERBOSE is set.

Today, after the edits are applied, the target calls qvdbEntMod with the edited list and checks the database. It then fetches the entity again into `after`. On a refusal it requires kQvError and that the entity still exists. On acceptance it requires the entity to still exist, writes the drawing to text, and reads that text into a fresh QvDbDatabase. Nothing compares what the entity looks like before and after a modify that should be a no-op. If reading a list back into an entity duplicates or reshapes data, the target passes.

The check I want goes on the accepted path, right after `after` is known to exist. I feed `after` straight back to qvdbEntMod and require kQvNormal. Then I fetch the entity again and compare with the existing `difference` helper, reporting its text as the detail of the finding. I use the list the database itself produced, not the fuzzed `edited` list. A fuzzed list can legitimately normalise into something else on its first pass. The entity's own list is already normal, so any drift is a real fault. The name `again` is currently taken by the reread database. I rename that database to `reread` and its result to `readAgain`, and the new list takes `again`.

The check will probably fail at once for reasons in the list-to-record path, so that path needs a look as well. One likely cause is point codes the record writes without z, such as an LWPOLYLINE's vertices. The list carries their z, and writing it back in could change what the entity holds. A second is a 66 "followers" group, which belongs to the record rather than the entity and should be consumed instead of kept. A third is any filer that appends on read. The leader filer appends vertices with `appendVertex`, so reading its own list again would double them unless the existing vertices are cleared first. Those fixes live in the reading code, not in this target.

Debugging such findings from raw bytes is painful, so I add a small printer. It does nothing unless TARVO_FUZZ_VERBOSE is set in the environment, which keeps normal fuzzing quiet and fast. It writes each resbuf's type and value by the kind qvRbValueKind reports: reals and points with %.17g so tiny differences show, shorts and longs as integers, strings narrowed through qvNarrowUtf8 with a null string shown as empty, and names by their first id. I print `before`, `edited` and `after`. That needs <cstdio>.

A test should pin down that an entity's own list is accepted and leaves it unchanged. This should hold at least for a leader, whose vertex count must stay the same, and for an LWPOLYLINE, whose vertices must not gain anything. The reread of the written drawing should still succeed as before, and a refused edit must still leave the entity in place.